To judge one new recording against its configuration's population, the robust rule has to be rerun over every stored chip. Today each chip's value is compared with the median of the other chips only after sorting all chips' values for each channel. We want a small per-channel summary, kept once, from which any single value's median-of-the-others can be read directly. The spread estimates should also stop pooling every deviation twice, once with each sign. Every deviation and sigma must stay identical to the last bit, so that verdicts do not move.

Right now robust_deviations_of collects each channel's finite values (positive ones for a relative quantity) as value–chip pairs and sorts them. For each chip i it then calls median_without(sorted, i), which reads the sorted values with index i skipped. That index-based form ties the "median of the others" to a full sorted copy and to the chip's position in it. A new recording judged later has no position in that copy, so the only way to judge it is to rebuild and re-sort the whole population. The median of n−1 values never reaches past the three sorted values around (count−1)/2, so keeping those three, plus the count, is enough.

I'll add middle_of, which fills those three slots by selection rather than a full sort. One nth_element places the value at centre−1 and leaves the larger values after it. A second nth_element on the tail from centre places the centre value, and a min_element over what follows gives the one after. Slots that don't exist stay NaN. median_without then takes the value x itself rather than an index. With one copy of x removed, the value at position pos of the others is sorted[pos] when that is below x, and otherwise sorted[pos+1]. Ties work out, because an equal value at pos means the removed copy sits at or before pos. Both functions move into the header, out of the anonymous namespace, so the population side can store one middle per quantity and channel and judge any recording with deviation_from.

The edge cases need care. With count < 2, median_without returns NaN. With count 2, centre is 0 and `first = centre − 1` wraps around. The `pos − first` subtraction still wraps back to the right slot, because unsigned arithmetic is modular, and the NaN in around[0] is never read. For an even number of others it reads slots 0–2, and for an odd number only slots 1 and 2. min_robust_chips still gates the channel before any of this runs. The caller now loops over the chips a second time with the same finiteness and positivity filter. I write that filter as `!(v > 0)` so it rejects exactly what the collection step rejected. If the two filters ever drifted apart, a value not in the middle could be handed to median_without.

For the spread, the pooled vectors currently hold {d, −d} for every deviation, and likewise for two_level_deviations_of's offsets and residuals. That doubles memory only to make the median zero. Instead I'll push |d| and call symmetric_robust_sigma, which has to equal robust_sigma of the doubled set bit for bit, including the rounding in the middle values' mean. Since offsets now holds one entry per chip, `chips` becomes offsets.size() rather than half of it.

I considered keeping the sort and just storing the whole sorted column for later judging. That costs memory per channel and per quantity for every configuration, and it keeps the n log n sort per channel, while three values and a count do the same job exactly. An order-statistics tree would also work, but it is far heavier than this problem needs.

Tests should check middle_of and median_without against an explicit erase-then-median for every value of many random sets. They should include heavy ties from a few distinct integers and sizes starting at 2, and compare with memcmp so that signed zeros and NaNs count. median_without(middle_of({1.0}), 1.0) should be NaN. symmetric_robust_sigma of magnitudes should be compared with robust_sigma of both signs, again bitwise, using scaled values to provoke rounding, and an empty input should give NaN. The existing RobustRule expectations should hold unchanged.